Three things need fixing in the main window, and the tests should prove each one.

Hovering a greyed-out menu item, such as Undo when there is nothing to undo, puts nothing in the status bar. Every menu item should show its prompt there, enabled or not.

In the tempo dialog, a tempo the byte cannot hold, or an emptied field, gets past OK when the user clicks OK or presses Enter. It should be refused with the range message, and the typed text should stay for correction.

There is no 表示 → 鍵盤入力 switch for piano-style entry. It should save at once and match the settings sheet.

The tempo test today does not act like a user. It writes straight into the spin box's line edit, answers the message box, and calls accept() directly. That skips the two paths a user actually takes. When the focus leaves the field because OK is clicked, or when Enter is pressed inside it, the spin box puts its last valid value back over text that is not a number. The dialog then sees 124 and accepts it. So the test passes while the dialog is broken for the empty case, and probably for anything the spin box's own fixup rewrites.

I am changing the dialog to remember whether the last edit held a number and to show the typed text again when it refuses it. The test must take the real route. It shows the dialog, focuses the field, selects all with Ctrl+A, backspaces, types the row's text, and then in turn clicks the OK button and presses Return in the field. I look OK up through the QDialogButtonBox and check its text, so the click cannot land on Cancel. After each attempt the message must contain "60 から 378", the dialog must still be visible and not accepted, m_nTempo must stay 124, and the field must read back the typed text once trimmed. Running the two attempts in one loop also checks that a refusal leaves the dialog ready to refuse a second time.

For the menu prompts, Qt only sends status tips for enabled actions. I plan to have the frame watch its menus with an event filter and send a QStatusTipEvent itself for a disabled item under the mouse. The test opens the second menu-bar menu, which should be Edit, with popup(). It hovers over Undo, which is probably disabled in a fresh document, and expects 直前に行った動作を元に戻す in the status bar.

The edge cases need their own checks. Moving onto the separator must clear the message, because a separator is excluded even if it is not enabled. Returning to Undo and then hiding the menu must also clear it, so that no prompt is left behind once the menu closes. The hover uses actionGeometry centres, so it does not depend on pixel offsets.

The piano switch is a checkable action in the View menu, and the application enables it once a handler is connected. The test starts from the app instance and expects the action to be enabled and unchecked. It triggers the action twice. Each time it checks the action's checked state, the in-memory settings, and a fresh load from the settings path, because the switch must be saved at once and not only when the program closes. It then opens the environment sheet with OnNextModal and reads the radioKeyboard button. I seed the captured flag with the opposite value, so a sheet that never opens cannot pass by accident. The second trigger turns the switch back off, which keeps later tests in the shared application from inheriting it.

The test file needs the environment dialog and settings-file headers, plus QDialogButtonBox, QMenu and QMenuBar. The settings-sheet tests elsewhere get matching rows for emptied and blank beats-per-bar. There the old fallback-to-shown-value expectation goes away, since a refused entry now keeps its text as well.